The audio file tests build sox commands by wrapping each temporary path in bare single quotes. A path that itself contains a quote then breaks the command, and the fixture fails for reasons that have nothing to do with decoding. The benchmark does the same thing, so it needs the same fix. Separately, the tests that write their own WAV files each make and remove a temporary directory by hand, which repeats the same steps and leaves the directory behind if a test stops early. I want any path to be quoted correctly, and temporary files cleaned up without per-test bookkeeping.

Today the fixture that makes tones puts together "sox -n <format> '<path>' synth ..." by pasting a quote on each side of path(tone). That holds only while the path has no single quote in it. The temporary directory comes from make_temp_dir and is normally harmless, but nothing guarantees that, and a quote in the path ends the quoting early. The benchmark builds its sox commands the same way. The project is getting a shared shell_single_quoted helper, so I'll use it here in place of the hand-made quotes. The leading space before the path and the " synth ..." suffix, without its old closing quote, have to line up with the quoted path the helper returns. A small local escaping lambda would work too, but then the test and the benchmark would each keep their own copy of the same quoting rule.

The second problem is cleanup. decodes_what_a_cut_off_wav_file_holds and reports_what_cannot_be_decoded_and_keeps_the_buffers each call make_temp_dir, write files with write_file, and remove the directory with fs::remove_all(dir). In the first test the removal happens to come before the ASSERT, but that is fragile. In the second, a fatal failure anywhere before the last line would skip the removal. I'll move both tests onto a shared temp_dir_test fixture, aliased here as read_audio_file. I expect its file_with(name, contents) to write the file into the fixture's directory and return the path, and the fixture probably removes the directory when the test tears down. That still needs a check when I wire it in. Once the fixture owns the directory, the manual remove_all calls and the local dir variables go away.

The failure-case loop has one edge to keep. When c.file is nullptr, the contents themselves are passed as the name, because the reader can decode audio carried in the name. So the name becomes a conditional: if c.file is set, file_with(c.file, c.contents), otherwise c.contents. It can be const now that it is never reassigned. The expected messages and the check that the earlier buffers survive stay as they are.

Using TEST_F means these two tests move from the read_audio_data suite to read_audio_file, which changes their full names for anyone filtering tests. The other read_audio_data tests stay in their suite. The tests should still pin down the same behaviour: the cut-off WAV decodes to exactly the ramp samples, and every bad input fails with a message that starts with the expected text while leaving the samples untouched. The tone fixture must still produce every tone, with std::system returning 0 for each command.